Several secondary-window tests each spell out their own close sequence. It is clicking Command1, flushing deferred deletes, checking the window is gone, then printing and closing with keys. The sequences differ, so coverage is uneven. Each window should be checked against every close path the same way.

The StartupCvWindow test opens the window through SecondaryWindow, checks that CVGrid is empty, and then clicks the Command1 button. It sends posted DeferredDelete events and expects opened.window() to be null. After that it calls testkit::PrintThenCloseWithKeys for the Ctrl+P, Esc and Ctrl+W path. The DescriptiveTextWindow test does something similar, but it loops over both Command1 and the window handle's close box. So the two tests check different close paths. StartupCvWindow never covers the close box, and its name lists a subset of the paths.

I want one shared testkit helper, CloseEveryWay. It takes the SecondaryWindow and the name of the child that receives the keys, and it runs every close path in one place. Each test then calls it with its own child name: CVGrid here, Text1 in the other. The printerSetUps expectation of 2 and the check that session.CVShowing is false should still hold afterwards. That depends on the helper printing exactly as often as PrintThenCloseWithKeys does now, and I still need to check that. I also rename the test so its name matches that it now covers every close path.